The BMP decoder tests, like much of the surrounding graphics code, drift from the project's formatting style. Some lines run past the column limit. An if/else is packed onto single lines. Trailing comments in neighbouring lines are aligned unevenly, either over-padded or under-padded. This makes diffs noisy and code awkward to review, and any run of the formatter over these files would churn them. I want the test file brought into line with the project's automatic formatting so that a formatter pass leaves it untouched. Nothing it checks should change: same inputs, same expected pixels, same error expectations.

Today the test file is correct but not in the shape the formatter produces. In ReadsRunLengthPictures, the two pixel expectations for the RLE8 and RLE4 pictures are hand-laid out as rows of the picture. The rows of the vector literal are indented to sit under its first element, after the opening brace, which pushes the last row well past the column limit. In DamagedFilesGiveErrorsNamingTheProblem, the `with` helper puts `if (wide) testing::Put32(...)` and `else testing::Put16(...)` each on one line. Several trailing comments are padded to columns that no longer match their neighbours. The "fits the side limit" comment sits two columns left of the block below it, and the JPEG and RLE8-with-24-bits comments are padded much further right than their short statements need.

The cause is simply that these lines were written by hand and never run through the formatter. Other files in the same area show the same drift. Bodies of one-line functions like Fail, At, Fill, Copy and the RedOf family are kept on one line. Long return expressions in ReadHeader overflow. The multi-case switch labels are joined. The canvas test includes its own header after gtest rather than first. So this is a tree-wide formatting pass, and this file is one piece of it. Each file should end up exactly as the formatter emits it, so that later runs are no-ops.

I am not going to fight the formatter with off-switch comments to preserve the row-per-line layout of the pixel vectors. That layout reads nicely, since the RLE8 literal is three rows of five. But once the formatter rewraps the call as EXPECT_EQ with its second argument on the following line, it packs the elements greedily. Rows two and three of the RLE8 picture merge onto one line, and the RLE4 rows split mid-row after 0x00FF00. I accept that. The "top row" comment still marks the first five values, and the width arguments to BuildBmp (5 and 6) tell a reader where rows break. Protecting one literal with formatter directives would be the exception that invites more exceptions.

Edge cases are purely about not changing meaning. The trailing comments must stay attached to the same statements. Reflowing must not alter any element of the expected vectors: the RLE8 sequence still ends 0xFF0000, 0xFF0000, 0x00FF00, 0x0000FF, 0x00FF00, and the RLE4 sequence has twelve entries. The unbraced if/else in `with` becomes four lines with indented bodies. It stays unbraced, so each branch still governs exactly one statement and the `wide` default of true is unaffected. The offsets passed to `with` (18, 22, 10, 14, 30) and the values stay as they are.

Nothing else in this file needs to change: no includes move here and no logic is touched. The companion files get the same treatment independently. That includes the decoder's ReadHeader wrapping, the Bitmap accessors expanding, the Stretch bounds declarations splitting across lines, and the canvas test's include order. None of it alters behaviour.

Since this is formatting only, no new test is called for. What matters is that the existing suite still builds and every expectation in ReadsRunLengthPictures and DamagedFilesGiveErrorsNamingTheProblem holds. That pins down that the rewrapped vectors and relocated comments changed nothing. It is probably also worth running the formatter in check mode afterwards to confirm the file is stable under it.